The test fixture helper describes each generated Matroska file with a struct whose name no longer fits well, and the chapter tests use it together with FixtureBuilder::Make. The whole test suite should move to a single clearer name for this description of what to build. The renaming has to happen everywhere at once, because a partial rename leaves the tests failing to compile against the builder. Test behaviour must not change. This file builds a two-edition audio-only fixture, checks that mkvmerge refuses an edition without chapters, and checks that a file without chapters has no editions. All of that should read and behave exactly as before.

In this chapter test file, FixtureSpec shows up in three places. The setup slot fills in Kind and ChaptersXml and keeps the result of FBuilder.Make in FMedia. The test for an edition without chapters builds the XML text, expects Make to return an empty path, and then loads the same XML string into TMKVChapters through SplitTextLines. The test for a file without chapters sets only Kind. Every use is a local variable named Spec. The builder's Make signature is also changing to take a FixtureRecipe, so these call sites no longer compile until they follow.

I am treating this as a pure rename with no wrapper and no alias. A typedef kept for the old name would leave two names for one idea, and every caller is test code that I can update in the same pass. I also rename the local variables from Spec to Recipe so the code reads consistently, and the rejected-edition test reads its XML back from the renamed variable. The same mechanical edit goes into the sort, tag, attachment, cover, smoke and bulk-listing tests, and into the builder's implementation. The struct definition in the builder header probably needs the new name too, and I still need to check it, along with any remaining mention of the old name anywhere in the tests.

One small side effect is that the continuation lines of the ChaptersXml literal keep their old indentation, which no longer lines up under the longer assignment. That is cosmetic only. No fields, defaults or values change: the edition UID 5 XML and the expected "E5[h0d0]{}" description stay as they are. The existing tests are enough to verify the change. If everything compiles and the same assertions pass, the rename worked, so I add no new test.